The test sources have drifted from the project's formatting style. Class and namespace braces sit on their own line. Trivial one-line helpers are spread over several lines. Single-statement `if` bodies share the line with their condition. Many calls wrap earlier than the configured width allows, while a few other lines run past it. Includes are not always in sorted order. I want the test files brought in line with the project's formatter configuration, with no change to what any test does. Then running the formatter over the tree is a no-op, and future diffs carry only real edits.

The database test file is readable but written by hand, in a style that does not match what the project's formatter produces. `namespace` and the classes `KapaliPort`, `GeciciKullanici` and `TestDatabase` open their brace on a separate line. `SatirlarOku` is a single `return` spread over four lines. Guards like the one in `LogMetinleri` and the `startsWith(onek)` filters put the statement on the same line as the `if`. Calls such as the `QCOMPARE` over `LogMetinleri()`, the `CREATE USER` SQL in `GeciciKullanici` and the `for` over the system database names break well before the width the formatter allows. The sibling test files show the opposite drift: some lines exceed the limit, trailing comments are padded unevenly, and one include block is out of order.

The cause is simply that these files were never run through the formatter, or were edited after it. The fix I want is to let the formatter decide every layout question rather than hand-adjust a few spots. Hand edits would only move the drift around, and the next automatic run would rewrite them anyway. So I run the configured formatter over the test sources and accept its output. The rules it applies are consistent. Namespace and class braces attach to the same line, while function bodies keep their brace on the next line, as in `Tirnak`, `LogMetinleri` and the `KapaliPort` constructor. Short functions collapse onto one line. `if` bodies go on their own line. Arguments pack up to the column limit before breaking.

The important property is that nothing semantic moves. Most of the work is rewrapping, so I check the few places where tokens could change meaning. Adjacent string literals inside `QStringLiteral` are concatenated at compile time. When the formatter splits a long SQL literal in another file into two pieces, the resulting string is identical, and this file already relies on that pattern for its multi-line SQL. The `QStringList{...}` initialisers in the `QCOMPARE` calls stay parenthesised, so the macro still sees them as one argument. The include reorder in the backup test moves `tools/SecenekDosyasi.h` after the `tests/common` headers. That is only safe if none of those headers depends on include order, which probably holds, but I will confirm it by building.

I also look at the `.arg(...)` chains hanging off `TestSunucu::Sql(...)` and `QStringLiteral(...)`. In `AcikBaglanti` the `.arg(m_ad)` now joins the literal on one line, with `.trimmed().toInt()` following on the Sql result as before. In the `VeritabaniOlustur` tests the `.arg(Dize(ad))` and `.arg(Dize(ad), Tirnak(ad))` still apply to the literal, and `.trimmed()` to the Sql result, only indented differently. Reading these carefully matters, because a misplaced closing parenthesis would compile and quietly compare the wrong thing.

Besides this file, the other test sources get the same treatment in the same pass: the restore-server test, the script-runner test and the backup logic test. The point is to leave the whole test tree formatter-clean, not just one file. No production code needs touching for this.

There is nothing new for a test to pin down; the existing suite is the check. The tests should build and behave exactly as before, including the log-line comparisons in `LogMetinleri` and the server-order comparison of database names. A second formatter run over the tree should then report no changes, which is the real acceptance criterion for this kind of change.